Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand in a way the formatter would not, and some includes are out of order. The code should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In RecentFiles::rebuildMenu the call to m_menu->addAction breaks the line after the opening of the arg call and puts number, menuText(info.fileName()) and menuText(folder) on a continuation line. That is a hand-made wrap the formatter would not choose. The same kind of drift shows up across the project: long test expectations, brace-initialised tables, the zoom shortcut lists in FrmMdi::createMenus, and includes out of alphabetical order. I would rather run the formatter over all of these together than hand-tune each file, because that keeps the style consistent and one reformatting pass easy to review.

In this file the fix is to break right after addAction( and keep the QStringLiteral format with its whole argument list on one line. The text, the objectName "mnuRecent", the setData value and the number and folder eliding all stay the same. No test should change meaning. The existing suites passing unchanged is the check, along with the formatter reporting nothing more to fix.